Stopping an analysis or a solve is slow. A recording's analysis only checks for a stop between its long stages, so a cancelled run keeps working until the current stage ends. The crest measure cannot be stopped at all. The replay renders inside a solve cannot be stopped either. On a long capture this holds up a new request. A stop should take effect within a few milliseconds of work, even while the work is running on a second thread. The tempo rule is also a problem: a missing or nonsense host tempo should read the same way everywhere.

Today `analyse` takes a plain `std::function<bool()>` and asks it only between the long stages. `crests` takes no stop at all. The inner loops in the loudness, long-term spectrum, short-frame and detector passes run over the whole capture without asking anything. The solver header has its own `StopCheck` alias, and `Ctx::stopped` does `shouldStop && shouldStop()`. The replay renders and `measureRender` called from `advanceReplay` get no check either. So a stop can wait for a full pass over a long recording.

I want one shared notion of a stop check. It goes in a small header of its own, which both this analysis header and the solver header include. It comes with a helper, `stopAsked`, that treats an empty check as "never stop". Keeping the alias only in the solver header would probably force this header to include the solver's, which likely includes this one already. Each long loop then asks the check between its blocks, frames or windows. `crests` gains a defaulted stop parameter that is asked after every window, so existing callers keep compiling. When a stop fires, the figures are unfinished and `analyse` returns an invalid record, so nothing partial escapes. The solver's Ctx switches to the helper. Its replays and bisections get the check as well, including the paired trials that `bothAtOnce` runs on two threads. That means the check must tolerate being called concurrently, and the solve comment should say so.

For tempo, the range rule in `analysisWithinRanges` (1 to 1000 BPM, otherwise the default) should be the same rule used when a recording is analysed. I'll declare one function for it next to a named default of 120 BPM. `Capture` and `Analysis` will both take their default from that constant, so the two cannot drift. Edge cases: 0, negatives and NaN all read as the default, while 1 and 1000 themselves are kept.

Tests should cover the following. First, the tempo function at 0, a negative value, NaN, 1, 1000 and just beyond 1000. Second, `analysisWithinRanges` agreeing with it. Third, a stop that starts answering true partway through a long capture makes `analyse` return an invalid record. Fourth, `crests` and `solve` return early under a stop. Finally, with an empty check the results match those from before.